The scene-editing and undo code needs a few shared services that the core header does not offer. Copying, pasting and importing must be able to put new objects into the world and select them as one step the user can undo, and ownership must be clear. Editing commands also need to ask whether anything is selected, which surfaces the selection stands for in each selection mode, and to refresh the selection's bounding box. Without these, every command reinvents the logic, and undo and selection behave inconsistently.

The shared header declares object cloning, normal recalculation, the world root, reparenting, entity resource lookups and script messaging. It has no way to recompute the selection bounds, no selection queries, and no undoable way to add objects to the world. The new undo records and the hide/lock/delete/clipboard code in separate source files need these calls, so they belong in this header with their contracts written next to them.

The contracts have to be exact because several callers rely on them. Adding one object appends it to the end of the world's children and makes it the only selection. It refuses a NULL object or one that already has a parent, with a printed warning and no change, because the world takes ownership. Adding a list puts the objects at the front, in list order, and replaces the selection. It skips NULL, repeated and already-parented entries rather than failing the whole batch. It returns 0 only when nothing is left to add, and the list itself stays the caller's. Neither call redraws; the caller does that. For bounds, an empty selection marks the box invalid and leaves the corners alone, so stale corners must not be trusted. The whole-surfaces query follows the selection mode. In vertex mode it counts only surfaces whose corners are all selected. It returns a fresh list, or NULL when empty.

The implementations probably still need a look to confirm they match these rules. Tests should check that a parented object is rejected and leaves the scene unchanged, that duplicates in a list are added once at the front in order, and that undo removes the additions and restores the prior selection. They should also check that vertex mode excludes partly selected surfaces and that an empty selection keeps the old box corners.